The watcher misleads when its source goes wrong. A peer that stops sending can stall a poll indefinitely, and a source with no host or service looks like a quiet network. Each case should be named once on stderr, and the benchmarks should keep building and measuring.

Right now the benchmark keeps its own `previous` stats array and a separate `last_failure` inside `poller`, and passes both to `poll_once`. `peak_rss_child` and `time_polls` free `p.previous` once their timing loops finish. The watcher is gaining a per-poll deadline for stalled transfers and a new case for sources that hold no host or service. So the state that `poll_once` carries between polls grows: the previous array plus the last reason it reported, so a reason is not printed again.

Adding another out-parameter for each new piece of state would keep widening `poll_once` and every caller. Instead I am bundling it into one `watch_state`, and `poller` probably holds that as `state`. Here that means the two cleanup calls must free `p.state.previous` rather than `p.previous`. They still run once, after the loops, so the memory reused across polls is only freed at the end. `poll_file`, `release_previous` and `fresh_first_poll_child` in the other file change the same way. A test should check that the peak-RSS child still exits 0 after its repeated polls, and that the fresh-first-poll check still sees a read array.